The pack loop's run mode, scan or demux, is passed around as a bare int. Any integer compiles where a mode is expected, so a mixed-up argument or a stray value can slip through without warning. An unexpected value would also make the loop quietly do neither job. I want the mode to be its own type with exactly the two valid values, so that wrong values are rejected at compile time. The engine, the unit tests, the reference-agreement tests and the fuzzer should all use it, and every current scan and demux behaviour should stay the same.

Today `demux(core, mode)` takes an int and compares it against `kScanMode` and `kDemuxMode`. `RunHandler` stores that int in `m_mode` and branches on it in three places. For video, frames are counted in scan mode, or in demux mode when the box is ticked, and they are written only when ticked in demux mode. For audio, the DD+ report happens only in scan mode. A subpicture returns early unless the mode is demux. An int outside those two constants passes every check, counts nothing and writes nothing. Nothing stops a caller from passing it, or from swapping the mode with one of the other int parameters next to it in the fuzzer helpers.

I will make the mode a scoped enumeration with two values, Scan and Demux, and use it for `RunHandler`'s constructor and member and for `demux` itself. I prefer this over a bool. A bool would leave call sites reading `demux(core, true)`, which says nothing, and it would still take ints. I also prefer it over a plain enum, which converts silently to int and so only half closes the gap. With a scoped enum the comparisons in `RunHandler` keep their exact logic and only change spelling, so behaviour does not move.

Scoped enums have one cost. They do not stream with `<<` and do not go through `std::to_string`. The reference-agreement test currently labels its failures with "mode " followed by the number. I will switch those labels to "scan" and "demux", which reads better in a failure message anyway. The same applies to the `what` string built for the pack-loop comparison. The `mode == kDemuxMode && !cancel` checks become comparisons against the enum values.

Other code has to follow. The fuzzer's `compareParsers`, `runPackLoop` and `comparePackLoops` all take the mode as an int. So does `runSide` in the agreement test. Their loops over `{kScanMode, kDemuxMode}` become loops over the two enum values. The tiled branch picks a single mode from the seed's top bit, and it now picks an enum value rather than an int. Since the parser comparison takes the mode too, the parser side probably uses the same type, and I should check that signature.

While reworking the headers I also want each file to include what it uses. The pack-loop source calls `videoOutput` and the stream-box helpers, so it should include `stream_numbering.h` directly. The unit tests call `bCancelClick` and the output-index helpers, so they need `click_handlers.h` and `stream_numbering.h`. They probably reached these through `pack_loop.h` until now. The fuzzer and the agreement test get the same two includes. Whether `pack_loop.h` can then stop pulling them in needs a look at its other users.

As for tests, the existing pack-loop expectations are the real pin. They cover the empty-file cancel toggling, the system-header log line that appears only in scan mode, and the "Reading" versus "Demuxing" progress text. They also cover frame counting per index with and without a ticked box, output only from ticked streams, and DD+ reporting only in scan mode. Every one of these must pass unchanged with the enum values in place of the constants. The engine-versus-reference runs in both modes, with and without cancel, guard that behaviour further. Passing an int where a mode is expected should now fail to build, which is the point of the change.